Clicking the processor photo images and the QR image does nothing, and the language box neither switches the interface nor remembers the choice. When a processor is identified, the images should open their pages. When it is not, they should show the "undefined processor" hint, and the QR image should still lead to the home page. Choosing a language should translate the window at once and save the choice for the next start.

Today the five handlers are empty placeholders, left until the links and the localisation existed. Those pieces are now being wired in: the start pass loads settings, looks up the catalogue, builds the links in handOver and applies the pass language. So the handlers can finally delegate. Image2Click, Image3Click and Image4Click go to openurl, openurl2 and openurl3. ComboBox1Click calls Englang for any non-zero comboIndex and ruslang for index 0. ComboBox1Select only calls saveLanguage, so translating and persisting stay separate. The shared test is whether Edit7 holds kNoProcessorKey. In that case no link is meaningful, so I set kUndefinedProcessorHint instead of opening anything.

The odd case is Image4. With no processor it writes the hint onto Image1, the badge, not onto Image4 itself, and it still opens site::homePage(). I keep a comment there so nobody "fixes" the control name. I keep the Edit7 check here rather than in the openurl functions. That way the link builders stay unaware of the hint text, though I should still look at how they behave on an unidentified form. Tests should pin down several things. Each image opens its own URL when a processor is identified, and opens nothing on the no-processor key, except Image4, which opens the home page. The hint lands on the right control. Any non-zero index means English, and the select handler saves without translating.